The sync engine has two blind spots that lead it to plan wrong actions. It cannot tell when a file's inode has changed without its size or modification time changing. It also has no way to represent folders, or a path that the two sides spell differently only in letter case. As a result, move detection can accept files that were touched since the last run, and it can plan renaming a file onto a name the other side uses for a folder. Renames and copies can also use the source's spelling on the target, which keeps its own spelling.

The wanted outcome: observed files carry an inode change time where the file system supports it. Folders appear as paths of their own. Each side's own spelling of a name is known and used.

Today ObservedFile holds a kind, size, mtime, device and inode. ObservedPath holds one folder and one name shared by both sides. Move detection in the reconcile code compares only size and mtime against the record. So a file whose metadata or content changed while keeping size and mtime looks untouched. Nothing tells the reconciler that a destination name collides, ignoring case, with a folder on the other side. Paths are already paired ignoring case, but the target's actual spelling is lost, so anything acting on the target has to guess the name.

I am adding a ctimeNs field to ObservedFile. It defaults to 0, like device and inode, where the file system does not keep inodes stable. It goes last in Present() with a default, so existing callers keep compiling, and Unknown() gets the extra zero. The defaulted equality now includes it. A rename itself moves the ctime, so the move check has to clear the arrival's ctimeNs before comparing it with the record. Otherwise every rename would look like a change. The reconcile side passes record.legacy to ChangedSince, probably so that records written before ctime existed are not flagged.

For folders I am not adding a separate flag. A folder is an ObservedPath whose name ends in '/', and isFolder() tests exactly that. This fits the existing folder convention of names each followed by '/'. It lets the reconciler gather each side's folders from the same path list, strip the trailing slash, fold case, and refuse a move onto such a path. For case differences I am adding targetFolder and targetName, empty unless both sides have the path and spell it differently. pathOn and nameOn then give each side its own spelling, so callers never branch themselves.

Tests should pin down several things. A recorded move is still found when only the ctime differs. A move onto a name matching a folder on the other side, ignoring case, is refused. Target paths with different case come out through pathOn(Target). The test helpers need a ctime parameter and rows for the target's spelling and for where the record is kept.